Creating a database with a name that Windows can't use as a directory gets past the command-line checks today. Examples are a reserved device name like NUL or CON, a name with an empty part, or a name containing <>:"|?*. The failure then shows up later and unclearly. The name should be refused up front with a message saying what a usable name looks like.

Separately, a name or path starting with "/" should be taken as a name, not as an option. Only "/?" should mean help.

CreateWith turns the argument into strDirectory via DatabaseDirectory and records the shown form. It then calls ForgetSystemError and goes into the try block that creates the database. Nothing checks whether the directory name is one the filesystem will accept. velk::CPath already normalises paths and, I believe, yields an empty path when the input has empty components, device names or forbidden characters. I need to confirm that in the path header. If it holds, asking CPath(strDirectory).IsEmpty() reuses the project's own rules. That is better than writing a second character filter here that could drift from CPath. The check goes after g_strShownDirectory is set and before ForgetSystemError and the creation attempt. It reports through Error naming the argument and returns kExitFailed.

In Run, the app sets fallthrough. It may also be treating "/x" arguments as Windows-style options. Turning allow_windows_style_options off lets an absolute path like "/data/db" reach the subcommand as a name. "/?" still needs to work as help, which the comment says is handled earlier, and that should be verified. Tests should cover NUL, CON, "a//b", a name containing "|", a leading-slash path, and "/?" still printing help.